A sprite sheet whose frames are each one flat colour, such as a light fading out over three 32-pixel squares stacked top to bottom, is not recognised as a strip of frames. It should be read as one column of three 32×32 frames.

`opaqueSquaresDrawn` splits the image into squares of `side` pixels along its length. It counts a square as drawn only if it holds more than one colour, and it requires every square to be drawn. A strip of flat shades therefore fails: no square varies internally, even though each is plainly a distinct frame. I still need to check that the fading shades, whose alpha is 80 and 160, pass its transparency test. Simply dropping the "varied" requirement would let any uniform fill be chopped into arbitrary squares. So when no square varies, I record each square's first pixel and accept the strip only if no two neighbouring squares share that colour. Mixed strips, where some squares vary and some are flat, keep the old rule that every square must vary.

One edge case needs a look: with a single square, no neighbours can match, so a lone flat square would pass. The test case pins down a 32×96 sheet of three flat, distinct fills, expected as 32×32 frames in one column and three rows.